Many GUI test fixtures each redirect XDG_DATA_HOME to a private temporary folder by hand, saving and restoring the old value themselves, so that trashed files stay out of the real trash. The boilerplate is repeated and easy to get wrong. The property-modification dialogue tests should stop carrying this setup, and trash isolation should be handled the same way everywhere.

Right now the ModificationDialogue fixture owns a QTemporaryDir donnees_ and a QByteArray ancienXdg_. SetUp saves XDG_DATA_HOME and points it at that folder, and TearDown puts the old value back. Other fixtures do the same, some in constructors and destructors, some in SetUp and TearDown. Where a test really checks that a file reached the trash, as in the choice-of-configuration, grid-mouse, XML-export and file-action tests, I move that work into a shared testsupport::CorbeilleTemporaire member. Those tests then ask it for the files and info folders instead of building paths under Trash/files and Trash/info by hand.

In this fixture, and in the ChoixConditionsTest one, I only remove the redirection. I believe nothing in these tests sends files to the trash, but I still need to check that before I rely on it. If a test does trash a file, the fixture needs the shared helper rather than nothing. I also include fakes/scripted_interaction.h directly, because the fixture's fakes should not depend on another header pulling it in. The trash assertions elsewhere should still find the moved file and its .trashinfo entry, and these dialogue tests should behave exactly as before.